The language pages class keeps its list of language files and its current page in members whose names and lack of comments do not say what they hold. Readers cannot tell that the list holds file names with extension, or that pages count from 1. This should be clear, and behaviour must not change.

Today `LanguagePages` keeps three private members, two of them for the list and the page. `m_files` holds the `.lng` names read from the folder, with their extension, plus the built-in English. `m_page` is the page shown, starting at 1. Nothing at the declaration says either of these things. A reader has to follow `languageAt`, which chops `LanguageExtension`, and `previous`, which stops at page 1, to find out. I am renaming them to `SL_Languages` and `Show_Page` and adding a short comment to each: "file names, with their extension" and "page shown, from 1". I am keeping the members rather than deriving the page from something else, because the class's logic is fine as it is.

The header and the source file have to change together. The inline `languageCount` and `currentPage` change, and so do `load`, `next`, `previous`, `page` and `languageAt`. No logic changes, so a rename that misses a spot simply fails to compile. The existing tests should pin down that behaviour is unchanged. `pageCount` should stay at least 1 for an empty folder, and English should appear exactly once. Sorting should be case-insensitive with a case-sensitive tie-break. Prev and Next should not move past the first or last page.